The tick benchmark reaches into the opener's private request table (`_reqs`) to check how many requests are pending. That ties the benchmark to an internal container. It should check the pending count through the opener's public surface, so the table's storage can change without breaking the benchmark.

Right now BM_TickOver32Requests opens 32 documents and calls applicationDidFinishLaunching. It then checks `opener->_reqs.size()` against 32 twice: once before the timed loop, to confirm the requests were posted, and once after it, together with `platform.terminations != 0`, to confirm tick left the table alone. Because it reads `_reqs` directly, the benchmark depends on the member's name, its visibility and the fact that it has a size(). Any change to how requests are held would break it. I'll use an `outstanding()` accessor on the opener instead. I'm not bothering with a friend declaration or a test-only getter for the container.

The checks themselves stay as they are: the same 32, the same SkipWithError messages, the same terminations condition and the same SetItemsProcessed. The opener class needs `outstanding()` to return the current request count. I still need to confirm that it reports exactly what `_reqs.size()` did, so that both checks keep their meaning.